The popin test files do not match what our formatter produces under the project's current style settings. Whenever someone runs the formatter over the tests, they get unrelated whitespace churn in the synthetic-case table, the threshold-rule cases, the measured-file loop, the moments check and the CLI test helpers. That noise hides real edits in reviews and makes a format check hard to keep clean. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later diffs only show intended changes.

These tests were hand-wrapped, or formatted under an older style, at a narrower width than the formatter now uses. Several statements break early even though more of each fits on a line at the configured column limit. The "two_bursts" SyntheticCase entry pushes its last argument, 0.001, onto its own continuation line. The for loop over measured CSV names in NoFalsePositiveOnMeasuredCurvesWithoutPopins starts the braced list on a new line instead of after the colon. The EXPECT_NEAR on st.load.sd splits the sqrt expression in the middle. In the CLI tests, CurveCsv's concatenation and the RunLines call in AnalyzeCarriesTheFirstPopin are wrapped at odd points, and the first7 key vector has column alignment that the formatter computes differently.

The cause is layout, not logic, so the fix is to run the project's formatter over these files and accept what it writes. I could nudge a few lines by hand to match, but the formatter's output decides what counts as correct here. Hand-tuning would drift again the next time anyone reformats. Disabling formatting around the tables with guard comments would keep the current layout, but these tables have no special alignment worth keeping, so I would only be hiding the mismatch.

The one layout that changes most visibly is the Case table in ThresholdRuleTakesTheSampleBeforeTheBurstAndRunsWhileStepsStayLarge. Once a braced initializer that holds nested braced lists no longer fits on one line, the formatter puts each element on its own line. So "one step", "run of steps", "below min load" and "step equal to the threshold counts" become one-field-per-line blocks: name, depth list, load list, threshold, minimum load, expected popins. That is longer, but it reads fine and matches the field order of the Case struct. The short "after the maximum load ignored" entry still fits, so it stays on one line. I accept the mixed look rather than forcing all entries into one shape.

The edge cases are about meaning, not whitespace. Every literal has to survive exactly: the depth and load arrays, thresholds 5, minimum loads 0, 0.03 and 0.1, and the expected popin tuples with their load, depth, width, first and last. The sqrt argument must keep its grouping, the three squared terms summed and then divided by 2, with the 1e-12 tolerance unchanged. The CSV name list must keep all seven files in the same order, and the RunLines argument string must still join "analyze --defaults --json", the two real-data paths and the separating spaces the same way. A reflow that moved a parenthesis or dropped a space inside a string literal would change behaviour quietly, so I will compare tokens, not just check that it compiles.

Nothing else needs to change. There are no new identifiers, headers or test names, and the parameterized suite's name lambda stays as it is. It is probably worth checking whether other test or source files have the same drift and formatting them together, so the tree is consistent in one go.

No new test is needed. The proof is that the existing popin tests, the parameterized synthetic cases and the CLI tests build and pass as before with the same test names, and that running the formatter again on these files changes nothing.